Every failure path in the updater's MTD and partition routines writes its own error line to syslog and then returns -1 by hand. The same two-step shape is copied dozens of times across files, and each copy has to get the log priority and the return value right. Failure reporting should go through one place, so that every error is logged the same way and every failure returns the same value.

Today ZEPAMTDModifyFISEntry checks its parameters, opens the device, and issues MEMMODIFYFISENTRY through ioctl. On each failure it calls syslog at LOG_ERR and returns -1 inside a braced block, which is the same pattern found in MtdWholeDeviceRequest, ZEPAMTDGetPartitionInfo, UPDTLockAll, UPDTRollBack and the other routines. I want one printf-style helper, UPDTFail, that logs the formatted message at error level and returns -1, so each failure collapses to a single return statement. A plain macro would also work, but a variadic function keeps format checking possible and can be placed in a shared header, probably updater.h. Once the calls are gone I can drop the syslog.h include from this file.

The message texts and arguments stay exactly as they are, including the stray trailing newline in the ioctl message, so nothing visible in the logs changes. errno still has to be read before the fd destructor runs. It is passed as an argument and evaluated before UPDTFail is called, so it keeps the right value. A test should confirm that a null szDevice or pEntry, a failed open and a failed ioctl each still return -1 and log an error line.